The fault injector in the virtual recorder can make a command fail, report busy, time out or lose its medium. It cannot yet make a command succeed while moving only part of its data. Such partial reads happen on real drives with a flaky link or a marginal disc, and we need to test how callers handle them. Add this as an action users can write in a fault rule as "short".

Right now FaultAction has four values: CheckCondition, Busy, Timeout and RemoveMedium. ParseFaultRule maps "check", "busy", "timeout" and "remove" onto them, and FormatFaultRule indexes a string array by the enum value. Any new action has to go at the end of the enum, and its name has to go at the same position in the formatter's array, or formatting will print the wrong name or index past the array. The parser's error message, and the header comment listing the actions, also need "short" added. In this fault the command should run normally and return GOOD status, but Transferred is cut to half of what actually moved. The rest of the buffer should keep the bytes it held before the command.

To do that, VirtualRecorder::InjectFault needs to run the command without faults first, so I split the body of Run into RunUnfaulted. That avoids recursing back into the injector. Before running, InjectFault keeps a copy of command.Data. Afterwards it restores that copy past the halfway mark. Half is taken of the smaller of Transferred and the buffer size, so a reply that claims more than the buffer holds cannot overrun it. A zero or one byte transfer gives zero moved. Tests should check that the text round-trips through the parser and formatter, that Transferred comes back halved with GOOD status, and that the tail of the buffer is left as it was.